Copying over an existing name is not strict enough. The file-system layer's overwrite copy, and its replace-a-file-with-a-finished-temp step, should never turn a FIFO at the destination into a regular file. Both should refuse with "cannot access file" and leave the FIFO in place. A copy should also never carry setuid, setgid or sticky bits over from the source.

The existing test pins down only the non-overwriting case: CopyFile with failIfExists set reports err::FileExists when a FIFO holds the name. With overwrite allowed, or through CreateTempBeside followed by ReplaceWithTemp, a rename would simply swap the pipe for a regular file. The replace step should look at what sits at the target with lstat and accept only a regular file or a free name, answering err::CannotAccessFile otherwise. Checking only in CopyFile would still leave the replace path open to callers that build their own temp file, so the check belongs where the rename happens. The old applyReplaceOptions copied st_mode & 07777 from the model file, which takes the special bits along. I'll mask the mode to 0777 instead.

The test extends CopyWithoutOverwriteFailsWith80. It tries the overwrite copy onto the pipe and checks the error. It then makes a temp beside the pipe, tries the replace, checks the same error, and deletes the temp so nothing is left behind. An lstat afterward confirms the pipe is still a FIFO. Last, it chmods the source to 07755, copies it to a fresh name, and expects the mode bits to be exactly 0755.